The TJ and T-Plus receiver families each keep their own copies of the CA program, mini-PAT, CAM watchdog and fixed-key configuration groups, along with their send and read-back steps. The copies are nearly identical and can drift apart. These four groups should be defined and driven once, shared by both families, and behave as they do today. Each family should keep only the groups that are really its own.

Right now TJBase declares kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup next to kPidGroup and kIpRemapGroup. Its applyCAConfig and readCATable build their messages and decoders inline through sendTableGroup and readTableGroup, with a thin readTable wrapper over readTableReply using sharedFamilyKeyBlock(). TPlusBase repeats the same four groups and carries its own applyGroup and readReply template for the same work. The parameter lists such as {CA_PROGRAM_NUMBER} and {PROGRAM_NUMBER, PMT_PID} are written out twice. I'm moving the groups and their steps into the core (core/TableMessages.h, core/Receiver.h). Each family method then shrinks to a one-line call like sendCaProgramGroup(sharedFamilyKeyBlock()). I prefer that to keeping sendTableGroup per family with shared lambdas, because the family would still own the group constants.

Once the family methods delegate, TJBase's readTable and TPlusBase's applyGroup and readReply probably have no callers left. I'll drop them, and drop TPlusBase's now-unused <vector> include. I'll also sort the StatusPoll include. Any code that still names TJBase::kCaGroup or TPlusBase::kCaGroup and friends needs a look and has to switch to the core's groups. Tests should pin down three things for each of these groups on both families: the pending values commit after a successful send, nothing is sent when a read fails, and a bad value (for example an unsendable PMT PID) fails the group.